When a dial uses a number the modem stores itself (ATDL), the dial request sent to the guard has no phone number. It also has no entry name or phone book. The guard then cannot tell what is being called. The request should name the peers entry that pppd was started with ("pppd call <name>"), so the guard can look up the number in the phone book.

Today a dial request only gets an entry name and phone book path when FindPeersEntry matches the dialled number. An ATDL dial carries an empty number, so nothing matches and the guard is told nothing. The process that knows the entry is pppd. It is one of the holders of the slave port, and CurrentRequestTag already lists those holders through ProcessesHolding, then drops the list. I plan to keep that list for the session. Then I can read each holder's argv and look for "call <name>". I need a helper in this file that splits /proc/<pid>/cmdline on NUL bytes. It must keep a trailing argument that has no terminating NUL. I declare it next to the other process helpers, defaulting procDir to "/proc".

I only accept a name that has no slash and that exists under EtcDir/ppp/peers, so odd argv values are not passed through as paths. Reading argv from /proc is better than reconstructing it from the exec command line, because pppd is already running by the time it dials. The test should run chat under a shell whose argv contains "call provider". It should check that the request has an empty number, the entry name "provider", and the phone book path EtcDir/ppp/peers.